The disk lens shows ungrammatical counts when there is exactly one of something. The cleanup drawer reads "1 items staged for cleanup", and a folder card with one child reads "1 items". The singular noun should appear for a count of one and the plural otherwise, so the interface reads naturally.

Right now drawerCountText always appends " items staged for cleanup" to the number. cardMeta, for a directory, formats the child count and always appends " items". So a count of one comes out plural. The same mistake shows up elsewhere in the app: the uninstaller badge, the history panel, and the inspector's contents text. I don't want to patch each one with its own conditional. I'll use a shared Formatters helper: counted(n, one, many) builds the whole phrase, and nounFor picks only the noun. cardMeta formats the number through formatNumber, so the number likely gets grouping, and I don't want counted to replace that. There I only need nounFor, passing the leading space as part of the noun. The drawer has no such formatting, so it can use counted directly.

The edge cases are zero and negative counts, which should stay plural. Only exactly one is singular. In this test file I'll fix the drawer expectation to "1 item staged for cleanup". I'll also add a folder node with a single child whose card meta reads "1 item". The existing two-child folder case keeps checking that plurals still say "2 items".